On a desktop without a system tray, Quorvel's windows give the user no visible way to quit the application. Both the main window and the settings window should offer a plain "Quit Quorvel" command under the sidebar. That way someone without a tray icon can still end the app without killing the process.

Today the app shell view puts its sidebar list straight into the layout, and nothing beneath it can end the application. AppShellServices already carries callbacks like budgetPane and onboarding, which the shell uses when the owner provides them. I'll add a quit callback there in the same style. The shell shows a Quit button only when that callback is set, so a host that supplies no way to quit gets the sidebar exactly as before. When the button is shown, the sidebar and the button go together into a column. That column has to keep the sidebar's minimum and maximum width and paint the sidebar background, so the button sits inside the sidebar visually and doesn't look like a separate strip. The button's click calls services_.quit().

The header needs a forward declaration of QPushButton, a quitButton_ member that defaults to null, and a quitButton() accessor so tests can find the button. The controller that builds the shell probably has to pass in quit, and that wiring still needs a look. A test should run without a tray and check both the app window and the settings window. In each, the button should exist, read "Quit Quorvel", and trigger exactly one quit when clicked.